The CPU core's entry point takes the bus only as a template argument, and the core and machine code sit in the global namespace. That makes it awkward to run the core through a different bus, for example a debugger's watching bus that carries state. The interrupt tests, and every other caller, need to follow the new calling form and the new namespace so they keep building and passing.

Today the interrupt tests start the CPU with cpuRun<TestBus>(cpu). That form names the bus only as a type, so a caller cannot hand over a bus value with state of its own. The core is moving into the ollendor namespace and cpuRun is changing to take a bus object and the CPU state, so these call sites have to become cpuRun(TestBus{}, cpu). TestBus keeps its state in static members such as memory, hookAnswers and hookCalls, so a fresh default-constructed TestBus behaves the same as the old template form. Nothing the tests expect has to change.

I am adding using namespace ollendor at the top of the file, to match the other test files and the shared test header. I could qualify each name instead, but Z80State, cpuRun and hookContinue appear all through these tests, so one using-directive keeps them readable. The interrupt timing checks stay exactly as they are: NoDelayAfterEi still expects a pushed return of 0x0101 and PC at 0x0038, and QuitReturnsThePC still expects a return of 0x0202 after two hook calls. That way the tests pin down that the new calling form changes no behaviour.